The count of open road ends ("no open road ends", "1 open road end", "3 open road ends") always comes out in English, even when the editor runs in another language. The editor's status bar should show it in the user's language. The command-line checker's output, which scripts read, must stay in English.

Today countText builds the three phrases with QStringLiteral, so no translation is ever looked up. The same function feeds both the editor's status bar and kerbwright-check. If I just wrapped it in QCoreApplication::translate, the checker's output would change with the locale and break scripts that match on it. So I split it in two. One helper picks the source form, marked with QT_TRANSLATE_NOOP under the "ConnectionCheck" context so lupdate still finds the strings. countText translates that form. A new plainCountText uses the untranslated Latin-1 form. Both then fill in the number only when count is above 1, because only the plural form has %1. Calling arg on the other two forms would give Qt a warning about a missing placeholder.

kerbwright-check must switch to plainCountText, and the header comment needs updating to match. Tests should pin down the English text of plainCountText for counts 0, 1 and 3 while a translator is installed. They should also check that countText passes through the translator.